The switch statements in `appendBezier` are laid out differently from the project's formatter output. Short cases are spread over several lines where the formatter keeps them on one. The code should match what the formatter produces, so that diffs stay about behaviour and later formatting passes have nothing to change.

`appendBezier` switches on `bezier->order()`. Order 1 calls `path.lineTo` on control point 1 and returns true. Order 2 elevates the curve to a cubic. Order 3 calls `curveTo` with control point 3 as the end and points 1 and 2 as the controls. Any other order returns false. Behaviour is correct. The only problem is layout: the short cases `case 1` and `default` each take several lines, and the formatter now puts short case bodies on the same line as the label. I collapse those two cases and leave the multi-statement `case 2` block and the `case 3` body as they are, because they do not fit on one line.

The same reformatting probably applies to the other sources, such as the taper and `pointCountOf` switches, so it should be done with one formatter run rather than by hand. No tests need to change. The existing path tests only have to keep passing, since the control flow and return values are unchanged.